Opening a Group 4 TIFF in the viewer decodes the whole image into a bitmap up front, even though it is the same kind of compressed stream a TLC file holds. TLC drawings are kept compressed and decoded on demand, so large Group 4 TIFFs load more slowly and use more memory than equivalent TLCs. When a TIFF's image is a single Group 4 stream, it should be loaded the way a TLC is. Other TIFFs should keep working as they do now.

Today ReadTiffLines parses the header, fills a TiffInfo with width, height and dpi, calls `start`, and then decodes every strip. For Group 4 strips it already gathers `g4Strips` with their coded bytes and row counts, and it also keeps `reversedStrips`. LoadTiff uses ReadBitonalTiffChanges and feeds a BitonalSink, so each G4 file is fully expanded. The viewer already has LoadG4 for TLCs, so what I need is a way to hand it the raw stream. I only pass it on when there is exactly one strip, no reversed-bit strip, and that strip's row count equals the image height. Multi-strip files would need the streams stitched together. A fill order with the lowest bit first would need the bytes flipped. Those cases keep the current path. MINISBLACK photometric means 1 bits are white, so I carry that as `g4White`.

To get this info without decoding, I add a header-only reader. It calls ReadTiffLines with a `start` callback that copies the info and throws a local exception type, which stops the reader before any image data is read. That way every header check still runs, and I don't duplicate the parsing. The span points into `file`, so it stays valid only as long as the caller's buffer does. TiffInfo gets two more members, so I turn the brace initialisers here and in the CALS reader into field assignments. Tests should decode a white-1 G4 TIFF and a multi-strip G4 TIFF to the scanned pixels, and read arbitrary sub-rectangles from each.